The start benchmark can now split a start into phases for a subject that stamps them through the QUORREL_START_PHASES file, but the bare X11 floor program stamps nothing. So its start is still one opaque number, and the game's phases have no baseline to compare against. The floor should report its start the same way the game does: when main began, how long the display and the window took, and how long the first paint took. Phases it does not have should be reported as zero, so the two breakdowns line up phase by phase.

Today the floor's main opens the display and sets up and maps a window. It then loops on XNextEvent, painting the board on each final Expose, filling the peg on ButtonPress and leaving on ClientMessage or DestroyNotify. It takes no timings. The harness's ReadPhases expects a first line "main <monotonic ns>" as an absolute time, followed by one duration line per phase. If the phase count is not exactly kPhaseCount, it returns no phases at all for that start. So the floor must write all eight names in the game's order, with lock, font-and-probe, pictures and store-read as 0, or the file is useless.

I take a CLOCK_MONOTONIC stamp on entering main, another after XOpenDisplay, and another when the first complete Expose arrives. Display is the gap between the first two. Window is the gap from the display stamp to that Expose, which covers creating, mapping and waiting. First-paint runs from the Expose until PaintBoard has been flushed with XFlush, so the paint has really gone out rather than sitting in Xlib's buffer. The harness sets the main stamp against its own clock, probably steady_clock; that should be checked to be CLOCK_MONOTONIC here. The harness also adds whatever is left over until the observer sees the picture to the last phase. So the floor need not try to measure "seen" itself.

Expose can come again, so a flag makes sure the file is written only once, after the first paint. When the variable is unset or the file cannot be opened, nothing is written and the floor behaves as before. On the harness side, the Subject entry for the floor probably needs stampsPhases set, which still needs a look. A test should pin down three things. With the variable set there are eight lines, in order, with a plausible main stamp. A second Expose does not rewrite the file. With the variable unset, no file appears.